The apparent-motions window of the Moon lessons opens in a screen corner chosen only to avoid the lesson's controls. It can land on the Earth, the Moon or the plane of the Moon's orbit as they are drawn at that moment, and the pupil loses sight of what the lesson is about. It should open where none of these bodies are hidden. Where no such place exists, it should hide as little of them as it can.

Today Lecon_Lune tells the placing code only where it shows and where its controls are, through Zone_Visible and Rectangles_Controles. The heliocentric drawing keeps the orbit plane's extent nowhere the window can report. So I add a Rectangles_Corps hook, empty by default, that Fenetre_Lune fills from the visible view's imgEarth and imgMoon. In picPhase(1) it also takes the orbit plane. Each rectangle is clipped to the drawn surface and translated to global pixels. For that, the heliocentric drawing has to record its two half-planes in a Plan_Orbite_Lune rect in picPhase(1)'s inner-area pixels. The rect stays empty until the view is first drawn, and empty rects are simply skipped. The placement code then avoids bodies as well as controls, and falls back to the least-covering spot.

While touching this interface, I'd also retire the std::function hooks in Dessins_Eclipses. The eclipse close-ups become virtuals, Trace_Gros_Plan_Lune and Trace_Gros_Plan_Soleil, that do nothing by default and are overridden by FrmEclipses. The branch then just asks its window, and a window without close-ups still runs the checks. Tests should check that no pixel of the two half-plane colours, and neither body image, falls inside the placed window's frame. A second test should reopen the window and expect it at its design size, not the frame-enlarged one.